The service can check and store plans, but there is no way for a team to take publishing further. An uploaded plan cannot wait for someone in the organisation to import it. There are no organisation templates. A plan cannot be shown to outsiders through a read-only link. People cannot be added to a project with a role, and people without an account cannot be invited. Projects have no comment thread. Someone without an account cannot sign up to publish a plan they just checked. The database needs to hold all of this, and existing installations must pick it up on upgrade.

The schema is built from kMigrations, a vector of QStringList. Each entry is one migration step, a group of SQL statements that migrate() applies in order. The last step today creates a usage table keyed by tool, address and day, with a daily uses count. I am adding publishing, sharing, invitations, comments and sign-up, and each of these needs storage. The safe move is to append one new step at the end of the vector and not touch the earlier ones. Databases that already ran those steps then only pick up the new one. Folding the statements into an older step would leave existing installations without the tables.

I am putting all the new tables into one step instead of one step per feature. They ship together: the server registers the publishing, sharing, invitation, comment, sign-up and workbook routes in the same place. A single step keeps the version bump atomic. The SQL sticks to TEXT, BIGINT and INTEGER, plus plain PRIMARY KEY, UNIQUE and REFERENCES clauses. That matches the earlier steps and should work on both SQLite and a server database passed with --database. I still need to check how migrate() records progress and whether it wraps a step in a transaction.

Most of the tables follow from the features. migration_jobs holds an uploaded plan's XML and task uids, tied to an org and a user, with expires_at because it is used once. templates has an index on org_id for listing. template_uses counts per template and org, and template_id has no foreign key. That looks deliberate, probably so counts can cover templates outside the org's own table, but I should confirm it. schedule_shares keeps only token_hash, marked UNIQUE for lookup, plus a frozen copy of the XML and plan_name. Its project_id is nullable with ON DELETE CASCADE, so a link may or may not belong to a project. It also has revoked and include_quality flags. invitations also stores only a token hash. project_members uses (project_id, user_id) as its key so a person has one role per project. project_comments is indexed by (project_id, created_at) to read a thread in order. sign_up_tokens is keyed by its hash and cascades from analyses.

I index by the hashes and store no raw tokens. A lookup hashes the presented token and matches it against the unique column, so reading the table does not hand out working links.

The cascades need care. On SQLite, ON DELETE CASCADE only fires when foreign keys are switched on for the connection. I need to confirm db() does that, or project deletion will leave rows behind. Deleting an org or a user is not cascaded, so the code that removes them has to deal with these rows first.

Other work goes with this. PublishStore becomes a friend of the store so it can use db(). ServerOptions gains signUp and optional mail settings, and the CLI gains --no-sign-up. Tests should migrate a fresh database and one sitting at the previous step, and check every table and index exists. They should check a repeated project member is rejected and a repeated token hash fails. They should check that deleting a project removes its members, invitations, comments and project-scoped shares.